Several kestro host commands read an input file or a firmware archive entry in full before checking whether it makes sense. A very large bitstream, hex, XML, certificate or block file can therefore use a huge amount of memory, or overflow a 32-bit size, before it is refused. An archive entry that inflates far beyond its stored size is not refused cleanly either. Every such input should be rejected with exit status 1, a single error line that names the offending file (or archive), and no output file left behind. This is the same behaviour the existing malformed-input test already expects for small bad files.

Today `read_file` opens the whole input with `ZAV_COMMON::zav_open_input_bin_file`, copies it into a vector, and only then do its callers check the size. `read_exact`, `read_cmf_image`, `read_cert_file` and `run_hash_kind` all compare `bytes.size()` after the read. So a certificate that should be 8192 bytes but is several gigabytes gets loaded completely before it is refused. The size also passes through a `DWORD`, so anything past 4 GiB cannot even be counted correctly. The sof, rbf, hex and XML readers probably behave the same way. Those need checking one by one against the messages the test expects.

I want the size judged before any byte is read. `read_file` gets an optional size check that sees the file's size and returns a refusal text, or an empty string when the file is worth reading. That check goes into the open callback, so a refused file is never loaded. I could instead stat the file in each caller first. That repeats the same code at every call site and opens a gap between the stat and the read. Putting it into the one reader keeps the existing messages and only changes when they fire.

For archives, a refusal in `check_device_enabled` is currently raised with an empty file name. I want an unreadable or empty archive to be blamed on the archive path. Any other failure, such as a device name that cannot name an archive, should be blamed on the image passed in as `sof_file`. The test expects exactly that split. A broken archive in the `special` and `create --cmf-source` cases must name the archive path under `broken`. The bomb cases must name `bomb_zip`, with messages starting "Zip entry".

The test extends `MalformedInputFilesExitOne`. The oversized inputs are sparse files: an empty file grown with `resize_file`, so a 5 GiB input costs no disk. The sizes sit just past what the readers take: 1 GiB plus one for sof, 1 GiB for rbf, 256 MiB plus one for hex, and 64 MiB plus one for XML. The bin, cert, zsg, zpk and wbf files are 5 GiB, past 32 bits. For the bomb, I copy the programmer folder and write, through `write_test_zip` from `zip_fixture.h`, an archive whose `wl6/SHA_256/main.cmf` inflates to 2 MiB of zeros. The `special` command needs a family description for the bitstream "demo", so every folder gets a copy of `wiralunde_family.xml` under the demo name. A separate `shipped` folder keeps the real archives, so that only the image is at fault there. `embed-bootloader` with a big hex needs an image that takes a boot loader, so I build one with `--handoff`.

The edge cases I care about are these. An empty file that is still sparse must report its real size, as in "but has 5368709120". A 32-bit size must not wrap around. `io-flash` must refuse the main block before it looks at the table, and must refuse an oversized table on its own. Both `writeback` and `writeback-device` must stop at the assertion on `file_size`. Every archive consumer must hit the bomb: `info`, `create`, `writeback`, `firmware`, `special` and `embed-rbf`.

For each case the test pins the exit status of 1 and the expected prefix on the last stderr line, and checks that the line names the file. Any earlier lines must be warnings only. No `out.rbf`, `out.sof`, `out.cmf` or `out.bin` may exist afterwards, since several of the new commands write to those paths. `out.dat` must still read "old".